The UI thread still blocks on network requests and keeps its windows alive by pumping events while it waits. The app should never wait for the network on the UI thread. This test fixture needs another way to let loads finish and their answers show, without relying on that nested pump.

Today this Program fixture installs its own UI event pump on the transfers. While a request waits, that pump runs an optional during_request hook and then ui.PumpEvents(), so a test can simulate a click arriving mid-request. This depends on requests blocking the UI thread. App now calls SetUiThread() instead of installing a pump, so the override here is both unneeded and wrong. It would bring back the nested pumping that the App no longer does.

I'll drop the pump override and the during_request member. In their place I'll add a Settle() member that delegates to the shared app_test::Settle helper. That helper runs posted work and fires timers when no worker is running, until no loads are in flight, 60 s at most. Tests that used during_request probably need rewriting to act between explicit waits and a final Settle. They should still check that answers are shown once Settle returns.